Editing a wave while notes play can produce audible glitches. Rebuilding an operator's wave table rewrites it in place while voices on the audio thread may be reading it, so for the length of a rebuild a voice can hear a mix of old and new coefficients. I want each edited wave to reach the voices whole, and several waves edited together to arrive together. Voices must keep their pointers into the tables, and the audio thread must never wait for a rebuild. The editor's wave display should still show the wave as last built.

Today the constructor allocates one table per operator, and buildWave writes the spline coefficients straight into tables[operatorIndex]. The voices read those same tables through table, levelTable and selectTable, and they hold pointers into them. The header admits the result: while buildWave rewrites a table on the editor or host thread, a voice can mix old and new segments. Swapping table pointers does not fix this, because the voices keep those pointers. A lock does not fix it either, because the audio thread would then wait for a rebuild that allocates scratch memory.

My plan is to give each operator a second buffer, staged, of the same kTableFloats size, allocated and zeroed next to its live table. The building code moves into stageWave, which writes into staged[operatorIndex] and then sets bit operatorIndex in a stagedWaves mask. Editing threads bracket their staging with beginEdit and publish, which wrap CHandOver's beginWrite and publish. The audio thread calls takePublished at the start of a block. It tries tryBeginRead and returns false if there is nothing to take, so it never blocks. Otherwise it copies only the flagged operators' staged tables into the live tables, clears the mask and calls endRead. The live tables stay at the same addresses, so voice pointers stay valid. Waves staged between beginEdit and publish reach the voices in one take. publishWave is the one-wave shortcut. buildWave becomes publishWave followed by takePublished, for owners whose voices are not running, such as construction and tests. The constructor's zero-wave loop keeps working through it.

evaluate serves the editor's wave display, on the editing thread, so it should read staged rather than the live table. That shows the wave as last built and keeps the editor off memory the audio thread is copying into. An index outside 0..7 still makes stageWave return before it sets any bit, so a publish with nothing staged copies nothing. The header comment and the per-method thread notes need rewriting. The renderer needs a look: it should call takePublished at block start, or under its structure lock, and route editor edits through publishWave. The pattern sequencer gets the same publish-and-take shape.

Tests should pin several things. After publishWave and before takePublished, the live table is unchanged while evaluate already reflects the new wave. After takePublished, the live table matches, and the level pointers are the same as before. Two waves staged inside one beginEdit/publish pair appear in a single take. A second takePublished with nothing new returns false. buildWave still leaves a table built in one call.